A few long statements in PrivateTempFolder run past the column limit the rest of the project now keeps. One is the mkdtemp pattern in path(), the other is the entryList call in sweepAbandoned(). The formatter's output should match the rest of the codebase so that reformatting stays quiet and reviews show real changes only.

The project is being brought in line with one clang-format style. Other files get the same treatment: long calls are wrapped, comment alignment is redone, and includes are sorted. In this file, path() builds the mkdtemp pattern from QDir::tempPath(), prefix(), the pid and "-XXXXXX" in one QFile::encodeName expression, with continuation lines aligned far to the right. sweepAbandoned() calls temp.entryList on a single over-long line. I want the formatter's natural breaks here. The pattern expression moves to its own line after the assignment, and the entryList arguments wrap aligned under the opening parenthesis.

Nothing about behaviour may shift. The pattern string, the 0700 mkdtemp comment and call, and the filters Dirs, Hidden and NoDotAndDotDot must stay byte-for-byte the same. The owner checks in the loop stay as they are. I'm not hand-tuning anything else in the file. The check is that the build is unchanged, that existing tests still pass, and that running the formatter again leaves the file untouched.